While a conversion runs, the main window freezes. Only a wait cursor and the odd repaint of the records panel show that anything is happening, and there is no way to stop a long run short of killing the program. I want the window to stay live during a job, with progress shown. Cancel, Esc or the close box should stop the job and leave every existing file exactly as it was. No menu command should start while a job runs, and keys typed meanwhile must not act afterwards.

Two smaller problems should be fixed too. List of 25+ currently adds each run's counts to the earlier runs', but it should count afresh every time. The status panels clip their longest texts at larger fonts and should always fit them.

Today frmMain runs each conversion inside its menu handler and never returns to the event loop until the job ends. It is its own StatusSink, so the job calls setPanelText directly, and it throttles panel 1 repaints with a QElapsedTimer. A WaitCursor object is the only other sign of life. The window also holds a ManagerTally that starts empty at load and that List of 25+ adds to on every run. That is why a second run over 13 Q2MGR lines reaches 26 and writes Q2MGR to QSLMGR.TXT.

There are two ways to make the window responsive. I could call processEvents from inside the job's loop, but then every queued key, menu shortcut and close request would be dispatched re-entrantly in the middle of a job. I will run the job on a thread of its own and keep the menu handler waiting until it ends, so callers still see a command that returns when its conversion is done. Progress has to cross back to the GUI thread, so the window stops implementing StatusSink. Stopping becomes a request the job checks as it reads. When it sees the request, it abandons its temporary output rather than writing it out. That gives error 18, "User interrupt occurred", through the usual JobError path for Cancel and Esc. The close box should stop the job and close without any message box. The tally moves out of the window, so each List of 25+ run counts only its own input. The header now exposes jobRunning() and lastSummary() for the tests.

While a job runs, I will hide nothing but disable every mnu action, and I will show a progress bar and a Cancel button above the status bars. Esc is a shortcut that is enabled only during a job. Keys typed during the job are the subtle part. If Alt+F, F arrives behind the job's start, it must neither open a menu that lingers nor run Convert FUL to TXT once the menu comes back. Disabling the actions covers the command itself. I still need to check that no popup is left active.

The status panels change too. Panels 1 to 3 currently have a fixed 1440 twips, and panel 4 springs but keeps 1440 as its minimum. Each fixed panel will instead take a list of its longest texts and size itself to fit them in the current font, never below the default width. Those texts are "Records: 10000000", "Rec: 10000000 100000", "MGR: 100000/100000" and the longest file names. Current Dir takes what is left, possibly nothing, and shows its text as a tooltip. I also need to look at how StatusBar's addPanel and its layout react to a font change.

The tests need to pin all of this down. statusBarsHaveTheirPanels will accept panels 1 to 3 at 1440 or wider, and the panel 4 test will compare against the measured fixed widths with a floor of zero. A font test at 9 and 20 point will check that each label's contents rect holds its text plus indent. List 25 will run twice over 25 lines and give "Rec: 25 1" both times. The paint test will need far more lines, 600000, so the threaded job lasts long enough to paint. It will only require non-decreasing counts and at most elapsed over ProgressPaintIntervalMs plus three paints. The Esc test will start from earlier QSL.CSV, QSLMGR.TXT and BORVELIN.LOG files. It will check that no mnu action was enabled mid-job, that Cancel was visible and then hidden, that no stray temporary files remain, and that the files are byte-identical afterwards.

A polling timer fires the stop once the job is running and panel 1 shows its first progress text. The faults test also needs updating: a failed List of 25+ must leave BORVELIN.LOG untouched as well, and the next run must start from an empty tally.